When a source's clock does not start at zero, as an MPEG-TS stream's often does not, the fit planner reports segment start times as raw timestamps. Those times disagree with ffmpeg's segment list, which counts from the source's start. The "cannot fit" refusal also understates how long an over-long stretch lasts when part of it sits before the source's start, such as AAC's priming packet. It can then report a length under the cap while still refusing. Segment starts should be counted from the source's start, and the refusal should state the stretch's full playing length.

Today `GrowingSegment::planned` sets `start_microseconds` by converting `start_.ticks` over `start_.timescale` straight to microseconds, rounding up. `start_` is the source's start for the first segment and otherwise the presentation time of the first track's packet at the cut. Both are absolute positions on the source's clock. An MPEG-TS clock can begin anywhere, so every start I report is offset by the source's start, while ffmpeg's segment list counts from that start. The two sets of times then do not line up.

The fix is to keep the source's start inside the segment and measure from it. The two `MediaTime` values can have different timescales, so I form the difference exactly as a rational. Its numerator is start ticks times the source timescale minus source ticks times the start timescale, and its denominator is the product of the two timescales. I then round up to microseconds with `ceil_div`, as before. Doing this in `int128` keeps the cross products from overflowing. Converting each time to microseconds separately and subtracting would round twice and could be off by one, so I avoid that. For the first segment `start_` is the source's start itself, so the numerator is zero and the segment starts at exactly 0. Later cuts fall on packets after the source's start, so the result stays non-negative.

The refusal has a related problem. It prints `stretch.duration_microseconds` from the planned segment. When the source's start hides part of the first track, as AAC's priming packet does, that duration can come out shorter than what the packets actually play. The message could then claim a length under the cap while still refusing. I track the earliest presentation time in `TrackSpan` alongside the latest end, taking the minimum on each `take`. A new `reference_microseconds` gives the first track's span from earliest start to latest end, rounded up. The refusal reports the larger of that and the planned duration, so the stated length is never shorter than either measure. `begin` and `end` are set together in `take`, so checking `end` alone is enough before reading both. An empty span returns 0, and the max then falls back to the planned duration.

Because the refusal now needs the growing segment and not just its plan, `refusal` takes the `GrowingSegment` and the `ContainerOverhead` and calls `planned` itself. The caller in `plan_fit` passes `segment` and `overhead` in place of the already-planned value. The byte figure and the cap text come from the same planned segment as before. The start in the message now also counts from the source's start, which matches what the user sees in the segment list.

Alongside this, the split's progress callback moves so that it runs before anything is recorded, and a stop from the callback then leaves no partial record. That is a separate concern. I still need to check that nothing else depends on `start_microseconds` being absolute. Total duration and segment-time storage are the likely places.

Tests should pin a few cases. First, a table whose source start is nonzero, say a few seconds on a 90 kHz clock, where the second segment's `start_microseconds` equals its offset from the source start and the first segment's is 0. Second, mixed timescales between the source start and the track, to cover the cross-multiplication and the upward rounding. Third, an audio table whose priming packet precedes the source start and whose stretch exceeds the cap: the refusal should name the full span from earliest to latest packet, not the shorter planned duration.